tapwatch-log keeps every captured frame in the packet store until the run ends. It does this even when all it does with a frame is write it out once, as a row, a log element or a pcap record. On a long live capture or a large stream, memory keeps growing with the capture, and the memory limit soon stops intake. The store should be able to hand each frame to a writer as it arrives and then let it go. Memory should then stay bounded by what has not yet been written.

Today AppendLocked counts the entry's slab through CountSlabLocked, pushes the entry onto m_packets, and adds sizeof(StoredPacket) to m_nBytes. Nothing is released before ClearPackets. I want a mode, set once before any append, where each appended entry goes to a callback under m_listLock, in order, with the index it would have had. The entry is then dropped. The callback returns the bytes it still holds as buffered output, and I store that value as m_nBytes, so Bytes() and the memory limit see only pending data. A running counter m_nPassed supplies the indices and the return value, and ClearPackets resets it.

Slab counting must be skipped in this mode. A slab counted once would stay in m_nBytes after its frames were gone, so I move the CountSlabLocked call after the sink branch. I also return early inside CountSlabLocked, which probably has other callers. The largest-elapsed tracking still runs for passed-through entries. Nothing can be read back, so this mode is only for readers without a RowObserver. A test should check that Bytes() equals the sink's last return value and that indices run 0, 1, 2 and restart after ClearPackets. It should also check that no slab capacity is counted and that Count() stays zero.